A stream callback should be allowed to destroy the Link it belongs to, for example by resetting the owner's pointer from inside the callback. Today this case is neither supported nor checked. Destroying a Link normally stops its callback thread, but here the thread is the one doing the destroying. It cannot wait for itself, and once the Link is gone it must not go on using the Link's memory. The wanted behaviour is that the destruction completes, the callback returns, and the callback thread then ends by itself without touching anything that belonged to the Link.

Destroying a Link stops its callback thread, and the existing DestroyingAfterDisconnectStopsTheCallbackThread test covers that for a destruction coming from outside. When the destruction starts inside a callback, it runs on the very thread it would normally stop. The destructor probably has to tell that case apart: it should not join the current thread, and should let it run out on its own instead. On its way out, that thread must use only state it owns, never members of the now-freed Link. Where the thread detaches and what it keeps as its own probably lives in the Link's stream code and still needs a look.

The test I want registers a callback with registerStreamCallback and passes a context holding a pointer to the fixture's unique_ptr. The callback records its own kernel thread id with syscall(SYS_gettid), resets the pointer and sets a destroyed flag. It returns at once if it is called again after that. The test injects one sample, waits for the flag, and checks that link is null. With the Link gone there is no handle left to join, so the test watches /proc/self/task/<tid> until it disappears. That shows the thread has really ended, not merely sat idle.

A use-after-free on the exit path could easily pass unnoticed, because freed memory often still holds values that look right. So the test file sets __asan_default_options to max_free_fill_size=4096. Under ASan the freed Link's bytes are then overwritten, and a thread still reading them fails at once. The thread-end check uses helix::testwait::eventually, so the test also needs the test_wait header, plus string, sys/syscall.h and unistd.h.